For a methane–argon liquid, the stability test can miss a second phase. A trial that starts from nearly pure methane is still drifting, and the periodic extrapolation in the successive-substitution loop throws it into another trial's basin. That trial then joins an already-found stationary point instead of finding its own. Extrapolation should only help trials that are already converging, not ones still gathering speed.

In the stationary-point search, each trial runs successive substitution. Every kAccelerationPeriod iterations (whenever it % kAccelerationPeriod equals kAccelerationPeriod − 1) it calls Accelerate on lnW using the last two steps, whatever the steps have been doing. Extrapolating from two steps assumes the steps are shrinking geometrically. A trial whose steps are still growing, like the nearly pure methane trial drifting in a methane–argon liquid, gets pushed much too far. It lands near a point found from an earlier start, and the `joined` check then ends it. So the phase it was heading for is lost.

I'll keep a per-trial counter of consecutive iterations where delta is less than previousDelta, reset to zero otherwise and at it = 0. Acceleration is allowed at the usual period only once that counter reaches 3. I prefer this to changing kAccelerationPeriod, because a longer period still can't tell a growing trial from a shrinking one, and fast-converging trials should keep their speedup. Plain substitution and the Newton switch at kSubstitutionsBeforeStabilityNewton are unchanged. A trial that oscillates simply never accelerates.

A test should flash a methane–argon liquid and check that the second phase is found and certified. It should also check that earlier wet-gas cases still give the same results.